When a command in an adapter's sysfs PCI look-up cannot run, discovery still reports success. That adapter looks like one sysfs does not know and drops out without notice. Discovery should say that it failed and which command could not run, so the tool stops rather than acting on an incomplete adapter list.

Today `FcHbaAdapterList::discover` always returns 1 (apart from `std::bad_alloc`). `fillRecord` copies whatever text `findPciVendorDevice` gives into `pciVendorDevice`. If the look-up's command could not run, that text is probably the same "N/A" as for a device sysfs does not list. The adapter is then silently mismatched or dropped. The look-up now reports a `CommandFailure` alongside its text, so I want `fillRecord` to return it. I also want `discover` to stop at the first failure, return 0, and keep the failure in a public optional member that callers can log. Skipping just that adapter and carrying on would bring back the same silent hole, and a return code already exists for this.

The member is reset at the start of every `discover`, so a later successful run clears it. Records appended before the failing adapter stay in the list, as they do on the out-of-memory path, and the header comment has to say both. `CBaseCmp::Discover` must check for 0, log "could not run" with the command and reason, and return false. A test should make one adapter's look-up fail. It should then check three things: the return is 0, `commandFailure` carries that command, and `records` holds only the adapters before it. Then a clean run should leave `commandFailure` empty.